The lane renderer for voices does more work than it needs to in common patches, and it ties the module to the Highway library at run time just to pick a target. With centred pans, the right channel's filter repeats the left one's work. Interpolating wavetable oscillators read memory twice per sample. Small per-lane loops stall the vector code. I want these cases rendered faster, with output bit for bit the same as the reference path. Target choice should need no run-time library, and tests must still be able to force a given target.

Today `Step` always runs two ladders, one per channel, and then scales each by spread and gain. Channel 1 gets the same work even when every lane has identical pans, cross pans, spreads and filter states, which is the usual case with pans centred. In the default branch, `Osc` fetches wave A and then wave B with two separate `Fetch` calls at different offsets. The sync reset walks every lane whenever sync is configured, even if the master never wrapped. The seed advance loads the seeds as vectors but writes them back lane by lane with narrow stores, so the next step's wide load has to wait for them. Dispatch uses `HWY_EXPORT`, `HWY_DYNAMIC_DISPATCH` and `hwy::SupportedTargets`, which pulls in Highway's run-time library.

For the ladder I decide once per group, at packing time in `RenderAll`. I compare pans, cross pans, spreads and all four filter stages bitwise, with memcmp rather than ==, so -0 and +0 or NaNs cannot make me call the channels alike when they are not. If they match, only the left ladder runs, and the right sum reads the left products. The left product is (spread0·gain)·Lf and the right one is (gain·spread1)·Rf. The inner product commutes exactly and the spreads are equal, so the values agree to the bit. On write-back the lane loads stage `0` for both channels, so the right channel inherits the left state. The opposite case, with pans centred but states already apart, has to stay on two ladders. A test should move the pans to centre midway through a heavy patch, where the filters still differ.

For the oscillator I use the table's wave pairs. Each 32-bit entry holds wave w in its low half and wave min(w+1, last) in its high half, so one read gives both samples. That only matches the two-fetch path when, in every sounding lane, wb really is that neighbour, `wa` lies within the table, and the oscillator interpolates. I also leave out table ids 0 to 2, which probably have no such layout. Silent lanes get negative offsets and must read zero. On AVX2 and above I gather 8 bytes per lane and rely on the spare entry at the table's end. I then shift each 16-bit half out with sign extension. The other targets get a scalar loop. The final wave pairs with itself, so a two-wave table swept up to its last wave is the edge case a test should cover.

Sync gets a cheap guard: skip the lane loop unless some lane of the master wrapped. For the seed I keep it in u32 lanes, multiply by the stride, and store the whole vector. Unsigned wrap gives the same bits as the old per-lane cast.

For dispatch I keep my own table of entries, best first, each guarded by `HWY_TARGETS` and, apart from the two SSE2 baselines, tested with `__builtin_cpu_supports` after `__builtin_cpu_init`. This only needs libgcc's run-time support. The available list is built once. An atomic pointer holds the forced choice, and when it is null the best entry is used. Forcing with bits 0, or with bits that match nothing available, falls back to the best entry. `prepareDispatch` forces 0 only if nothing is chosen yet. `laneTargets`, `laneWidth` and `laneTargetName` all read from this table. The feature lists for AVX2 and AVX-512 should match what Highway's targets assume, or code could run on a processor that lacks an instruction it uses.

Every path has to be checked against the reference loop bit for bit. That covers the existing cases, the two new ones, and a whole-instrument run with the chorus on that goes through notes, a long silence and notes again.